The light and audio-light settings pass through the device classes as raw 32-bit words. Callers such as the light block's store-and-send pack a light record into four words, and every device then unpacks them again. The device interface should take the records themselves, so this round trip, with its masking and byte-layout rules, goes away.

Right now `CTarvelLightBlockDevice::ApplyLight` loads the profile, clears the light hold, turns the record into `LightInfoWords` and calls `SetLightInfoWords` with the four words. The override hands them to the base, which rebuilds the record, and then copies `CurrentLight()` into the profile. The keyboard and mouse overrides decode the words with `LightInfoFromWords` as well. The mouse also keeps only the low 16 bits of the last word. By the byte map, bytes 12 and 13 are the custom group and old LED mode, and 14 and 15 are padding. A typed record has no such bytes to drop, so passing the `LightInfoRecord` directly is simpler than keeping the word form at the edges. The same reasoning covers `SetAudioLight`, where only the low byte of w2 counted.

The base class virtuals, every override and declaration, and the header comments that name `SetLightInfoWords` all have to move together. The word helpers and `GetLightInfoWords` lose their users, but any remaining caller still needs a check. A test should show that `ApplyLight` leaves `CurrentLight()` and the profile equal to the given record, including the custom group and old LED mode, before the save and send.